Code outside the kernel header needs to know at compile time whether the template kernels are really built as per-CPU clones. Only then can it tell which clone the runtime will pick and enable a faster path tuned for the AVX2 clone. Today the header does not expose this.

The kernel header turns ORVATH_KERNEL into a target_clones attribute only on GCC-compatible x86-64 ELF glibc builds without thread sanitizer. When ORVATH_KERNELS_AVX2 is defined, the clones are "arch=x86-64-v3" and "default". ORVATH_TEMPLATE_KERNEL is either empty or the same as ORVATH_KERNEL, depending on an earlier condition. The preprocessor cannot test whether a macro expands to something, so other code cannot find out whether cloning is active. I will define ORVATH_CLONED inside the cloned branch. Then, in the branch where ORVATH_TEMPLATE_KERNEL takes ORVATH_KERNEL, I will define ORVATH_TEMPLATES_CLONED, but only if ORVATH_CLONED is set. These must be two flags because plain kernels can be cloned while template kernels are not.

The bulk code uses ORVATH_TEMPLATES_CLONED to mirror the resolver. It checks for x86-64-v3, and also for the absence of x86-64-v4 when the clone set probably includes an AVX-512 variant. From that it seeds the lanes::shuffled() default, which stays false on uncloned builds. A test should check that default on uncloned builds. It should also check that results with set_shuffled(true) and set_shuffled(false) match for lengths that are not multiples of four.